The layout editor needs to support the November 2023 card. That card drops the home address and both telephones. It adds a service year, a second hope box and a special pioneer mark, and it prints different monthly figures in its table. Today those extra items cannot be stored or edited, because header items are capped at twelve. This means the new card's print positions cannot be set or saved.

Header accessors and setters accept item indexes from 0 to HEADER_ITEM_COUNT − 1, which is twelve items mapped onto slot pairs 0–23. Anything past that reads "" and writes nothing. The new card's three extra items have nowhere to go. Slots 24–39 are spare, so I'm keeping items 12–14 in slots 24–29, and they stay zero bytes on the older cards. I'm adding LAYOUT_ITEM_COUNT (15) as the limit for the accessors and for filling defaults. HEADER_ITEM_COUNT stays at 12, meaning the rows the detailed layout shows, and headerRowItem maps those rows onto items for the Ministry column set. Simply raising HEADER_ITEM_COUNT would wrongly add rows on every card.

This fuzz harness has to follow the new limit. The accessor check loops k from −1 through LAYOUT_ITEM_COUNT. It expects headerX(k) and headerY(k) to mirror slots 2k and 2k+1 only while k is in range, so item 14 has to land in slots 28 and 29. The setter check writes at exactly LAYOUT_ITEM_COUNT and at −1, and the layout must come out unchanged. If it kept using twelve, it would report writes to item 12 as a violation.